The `--screenshot` mode only captures the main window (idle, with the help panel, and during a batch) and the settings window. Nothing shows the preview window, the frame chooser's samples, or how the program looks under a dark desktop theme. The file list also draws fixed white, black and white-on-highlight colours, so under a dark theme it stays a bright block.

I want `--screenshot` to also produce:
- the preview in manual-size mode, placed beside the main window;
- a framed sample and a try-all sample, when frames exist;
- the main window in a dark palette.

These make it possible to review these views without clicking through them by hand.

Today `takeScreenshots` walks the main window through a few states and saves each through a local `save` callable that writes a widget's picture into the target folder. It finishes with the settings window and then closes it. The preview window is reachable through `MainWindow::previewWindow()`. The controller that feeds it is not reachable, so `MainWindow` needs a `previewController()` accessor alongside the existing ones. I'll put the new work in a separate function that `takeScreenshots` calls last, and pass `save` into it as a `std::function` so both share one way of writing files. `<functional>` may need to be included for that; I'll check.

The preview is the tricky part because it renders asynchronously. A fixed delay would either waste time or catch a half-drawn image. I'll add a small wait that pumps events in 20 ms slices while the controller's `sourceBox().busy()` is true. It is capped at 5000 ms so a stuck render can't hang the run, and it does one final `processEvents()` so the last request gets painted. I'll call this after every change that triggers a new render: turning on the preview, picking the first frame, and picking try-all.

For a representative picture I'll select the row whose column 2 reads `IMG_4107.JPG`, scanning rows 1 through `fileCount()`. If that file isn't in the list, no row gets selected and the screenshots simply show whatever is current. To make manual mode visible I'll do four things:
- tick both width and height limits;
- enter 480 by 360;
- choose manual size;
- turn on the preview.

I'll then move the preview window 12 pixels to the right of the main window's frame, aligned with its top. One shot grabs the whole primary screen with `grabWindow(0)`, so both windows appear as they sit. This is the only way to show them together, since the per-widget `save` sees one widget. That shot's save failure goes to stderr, like other failures. The preview on its own is saved as well.

The frame samples only make sense if the chooser has real frames. So I'll guard on `count() > kFirstFrameEntry` and skip the framed and try-all pictures otherwise. Afterwards I'll restore `kNoFrameEntry` and hide the preview, so the dark shot shows only the main window.

For the dark shot I'll build a palette with dark window, base, alternate base and button colours, light text, a blue highlight, and grey disabled text roles. I'll apply it application-wide and process events before saving. This only helps if the list actually follows the palette. So the grid defaults move from literal RGB to system colours: window, window text, highlighted text and button text. The system-colour mapping also changes so index 8 (window text) resolves to `QPalette::Text` rather than `WindowText`. The list paints on Base, and Text is the role meant to contrast with it. Menu text (7) stays `WindowText`.

To test, I'll run `--screenshot` against a folder of samples that includes frame presets. I'll confirm that these files appear:
- the side-by-side screen grab;
- the manual preview;
- the framed and try-all previews;
- the dark main window.

In the dark image the file list should be dark with light text, not white. A run with no frames should skip the two frame pictures without error. A run with a stalled preview should still finish once the 5000 ms cap expires.